The regex engine's sources are formatted inconsistently with the rest of the project's style. Case labels are often packed onto one line with their statements. Nested ternary chains are hand-wrapped. Short functions and lambdas are split where they would fit on one line. Project headers come before system and Qt headers, and trailing comments drift out of alignment. Running the project's formatter over these files produces a large diff, which clutters every real change made later. I want the compiler, matcher and header brought into the formatter's canonical shape, with no change in behaviour.

The compiler file mixes styles. The Nullable switch, ParseAtom, ParseCharEscape, the class-escape switch, the lay lambda in Compile and the switches in BuildFirstCharSet put `case X: stmt; return ...;` on a single line. The modifier parsing hand-wraps a chain of ternaries across two lines. StartsWithChar is a one-statement function spread over three lines. The includes put "regex/SrcRegex.h" and "regex/SrcRegexOps.h" first, then QChar, then the standard headers. The matcher, the header and the file with ParseModifiers and ErrorText show the same patterns, including misaligned trailing comments in TInst and TClass. None of it is wrong, but it is not what the formatter emits, so any edit touching these files would drag formatting noise along.

I want the output to match the formatter exactly, so that a later run is a no-op. That means every case label gets its statements on following lines, including fallthrough groups like `case u'd': case u'D':`. The ternary chain gets the formatter's aligned layout with each `: c == ...` on its own line and the final `: 0` under the values. Short bodies that fit within the column limit collapse onto one line: StartsWithChar, the push lambda in MatchPrim, and CanStartWith in the header. In the if/else in the opText branch of BuildFirstCharSet, each branch goes on its own indented line. For includes, system and Qt headers come first as one block and project headers follow after a blank line. In the header that moves "platform/Exceptions.h" below the standard headers.

I could just restyle by hand the worst spots, or tweak the formatter configuration to accept single-line case labels and leave the code alone. Neither gives a stable state. Hand edits drift again. Loosening the config would diverge from the rest of the project. Applying the formatter as configured is the only option that keeps future diffs clean.

Because this is meant to be purely cosmetic, I need to watch anything whose meaning depends on layout. Comments that trailed a statement on a case line, like "any character" after `firstAll_ = true;` and "zero width" after `visit(pc + 1);`, end up after the `break;`. They still sit inside the same case, so they read fine. The `case u'?':` in ParseAtom falls into `Fail(115);` with no return after it. Splitting the lines changes nothing about control flow there, since Fail probably throws. Include reordering is the one step with a small real risk. If either regex header quietly relied on something being included before it, moving it last would hide that rather than expose it. SrcRegex.h includes its own Qt and standard headers, so that looks fine. SrcRegexOps.h still needs a look.

The other files that belong to the engine get the same treatment in the same pass: the matcher's MatchOne and MatchPrim switches and its include order, and the ErrorText table and ParseModifiers ternary in the remaining source. In the header, comment alignment on the TInst and TClass members is corrected. Doing them together means the formatter check passes for the whole engine at once instead of file by file.

There is no behaviour to test, so the test is that nothing changes. The engine must still compile. The existing regex tests, covering modifiers, escapes, classes, anchors, error codes and the first-character fast path, must pass unchanged. Running the formatter again over these files must produce no further edits; that is the property I actually care about keeping.